The return-file listing does not find some titles that the settlement finds. When a title number is stored in lower case (say "b-11") and the remittance sent it upper-cased, the return brings "B-11". The settlement matches it, but the listing says "Duplicata nao cadastrada" and shows no customer for that line. The listing and the settlement should agree on which title each record names, for CNAB 240 and CNAB 400 and across banks, so the printed listing matches what the settlement will actually settle. The listing's any-customer behaviour for the edition that identifies titles by number alone must stay.

Today there are two separate lookups. The settlement has a private `achaTitulo` that works from an `ItemRetorno`. It queries Duplicat for the current branch and ledger, narrowed by Cod_Clifor or, for Sicredi ("748"), by Cod_Banco. It tries the exact number first. If that finds nothing, it reads all of that customer's or account's titles and accepts the single one whose number equals the record's under `MaiusculasAZ`. The listing has its own `achaTitulo`, which only selects `DUPLICATA = ?` with the exact text. A title stored as "b-11" therefore never matches "B-11" in the listing, even though the settlement accepts it. The two also differ in other ways. The listing checks neither Sistema "0" nor the +10000 client offset, and its messages differ.

The settlement decides between matching by due date and matching by filial, Sistema and entry date through `porVencimento`, a field that `itemDe` fills as it builds the item. It is set true on the first branch, to `banco == "748"` on the next, and to `!r.comChave` on the last. The listing never builds an `ItemRetorno`, so that decision cannot be reached from there. I want one lookup that both callers use, so the field has to become something computed from the record itself. Copying the case-insensitive fallback into the listing would be the quick fix, but the two would drift apart again. The header would describe the listing's behaviour as "the one the settlement takes" while the code said otherwise.

My plan is to drop `porVencimento` from `ItemRetorno` and derive it in `PorVencimentoRetorno(r, layout, banco)`. CNAB 240 always matches by due date. Type '7' matches by due date when it has no key. Otherwise only Sicredi does. I still need to check that each path through `itemDe` lands in the same case as before, especially which branch handles '1' and which handles '7' in CNAB 400. The private function becomes `AchaTituloRetorno`, taking the `RegistroRetorno`, layout, bank code and Cod_Banco. `TituloAchado` and both declarations move to the header so the listing can include it. The settlement call then passes `it.r`, the account code and `false`.

The listing has one behaviour the settlement does not. Under `EdicaoPrimeiroComNumero` on CNAB 400, any title with the number is accepted whatever its customer. That needs a `soPeloNumero` flag. With the flag set, the query drops the Cod_Clifor or Cod_Banco condition, every candidate passes the match test, and the message is the plain "Duplicata nao cadastrada " plus the number. The case-insensitive fallback still applies, which now reads every title of the branch and ledger. That cost is acceptable only because it happens after an exact miss. The SQL string needs its trailing "AND" moved into each appended condition, so that the bare branch-and-ledger form stays valid.

The listing's `achaTitulo` then becomes a thin wrapper. It takes the account and bank, calls the shared lookup, and fills value and customer from `achado.chave.codClifor`. It then reads the name from Clifor as before. It shows `naoAchado` as a message, or `erro` as an error when the read failed. Its behaviour changes in ways I accept as alignment with the settlement. Non-Sicredi CNAB 400 now filters by customer in SQL, requires Sistema "0", and applies the 10000 offset as well as the 100000 one. Sicredi matches by account and due date.

The test should store titles in lower case, such as "b-11" and "c-12x", for customer 123. It should then list returns naming them upper-cased, in CNAB 240 for Banco do Brasil and Caixa and in CNAB 400 for Banco do Brasil. Every number should appear exactly once with "000123 CLIENTE UM", and no "Duplicata" message should be raised. The existing settlement tests should keep passing unchanged.